When a program in a shared team folder rewrites another member's file, the new file and the lock made beside it take their permissions from the other member's file, not from the current user's umask. If that member made his file open to everyone, the rewritten file, its lock and any SQLite journal come out open to everyone too, even though the team's umask is 007. Files and locks this user makes should never be more open than a new file of his own. A lock that another user made should still be accepted as long as it serves only the writers.

Today `WritersLockMode` takes only the guarded file's mode. It gives read and write to each class (owner, group, others) that has the write bit. `OpenForWriters` makes the lock with that mode and chowns it to the guarded file's group. If this user owns the lock or is root, it drops any named ACL entries and fchmods the lock back to that mode. It then refuses any lock whose bits go beyond that mode. The comment says this holds "whatever the umask", so a guarded file with 0666, owned by another member, gives operator A a world-writable lock, while A's umask is 007.

The fix is to cap the mode by the bits a new file of this user's would have. That value comes from `NewFileMode()` in FileReplace.h, which also serves the other callers. A class is granted read and write only if the guarded file lets it write and `newFile` gives that class both read and write. A class that the umask leaves read-only must get nothing, not read alone. Someone who could only read the lock could open it and hold a read lock against the writers. So I loop over the three rwx pairs and take a pair whole or not at all. I do not mask the writers' mode with the new-file mode, because that could leave read without write.

The check at the end needs more care than swapping in the capped mode. For this user's own lock, the target is exactly what a new lock would get now, so a lock made earlier under a wider umask gets narrowed. Root is different: it may mend a lock it made for the guarded file's owner. Root's own umask should not decide who the owner's colleagues are. So root takes away anything beyond the full set of writers, which is `WritersLockMode(guarded, 0666)`. It adds only writers its own umask would also allow. It never removes a writer that the lock already serves. That gives the target `writers & (mode | current bits)`.

A lock owned by another user that we may not mend is judged against the full writers set, not our umask. He may have made it beside his own file, which is open to everyone. Refusing it would only make this user's writes fail, and the lock still shuts out anyone who cannot write. So the allowed bits are the target when we may mend, and the writers set otherwise. The comments need updating: the one near fchown now mentions a folder's default ACL instead of the umask.

The same leak has other paths. The SQLite `Fchmod` hook should mask the mode with `NewFileMode()`. `TempFile::WriteAndClose` should keep only the bits the file was created with, which means the mode it passed at creation less the umask, or whatever a default ACL gave. I take those bits from fstat of the open file.

Tests should set the umask to 007 before the rewrite and check three things. The rewritten file's mode should equal the planted mode with 0666 and the umask applied. The `.<name>.lock` beside it should be owned by operator A with mode exactly 0660. A journal of a database chmodded to 0777 should come out 0660. The rewrite cases should also cover the FTP log trim, with an FTP subfolder set up like the others. The RemoveFile race test should probably recreate its file on every turn so each turn has a file to remove.